When a Trelk reconstruction run fails while preparing its job, the final error line gives only a short phrase such as "spoke angles could not be computed" or "earlier job file cannot be removed: <path>". It does not say why. The reason, such as a missing angles file, an allocation failure or a removal error from the system, appears only in an earlier stderr line. The summary line at the end of the run should carry that cause too, so whoever reads the result can see what went wrong without searching the log.

In `TrelkR::prepare`, three failure points call `reportFailure`, two of them with a bare summary. The first is the earlier job file that `AtomicFile::removeEarlier` cannot remove; it already gets a `removal` string back and only prints that to cerr. The second is `computeTrajectory`, which returns just false. The third is `createMultiT`, which already hands back a `failure` QString, and `prepare` joins it in by hand with a `": "` separator when it is not empty. I'd rather not repeat that joining at every call site. A second `reportFailure(summary, cause)` that adds `": " + cause` only when the cause is non-empty keeps each site to one line. The removal string is a std::string from the system, so it goes through `QFile::decodeName`, just as the path is encoded for printing.

For the trajectory case I give `computeTrajectory` and `loadAngles` an optional `QString* failure` that defaults to nullptr, so other callers don't change. A small helper prints the `"<method>: <cause>"` line and fills `*failure` with the same cause, so the stderr line and the summary can't drift apart. `newAngleArray` has to pass it through as well. The edge case is a path that fails without setting a cause. The summary then stays as it is today rather than ending in a dangling colon. `loadAngles` still needs a look to make sure each of its failure exits sets the cause. Tests should check that the summary reads "summary: cause" and is unchanged when the cause is empty.